The template expander's main scanning loop is hard to read and maintain. It handles plain text, "[column]" references with their "[[" escape, and "%function(arguments)" calls with their "%%" escape, all in one long loop body. The function-call part alone carries parsing, trimming, recursion, the special "sql" path and the rules for writing an unhandled call back into the text. I'd like the column-reference handling and the function-call handling each to be readable on its own, with the main loop doing only the scanning. Every template must still expand exactly as it does now.

Right now scanTemplate walks the template character by character, accumulating literal text and flushing it before any special character. On "[" it flushes, handles the "[[" escape, finds the closing "]" (or takes the end of the text when there is none), and writes the column value. The value comes from ctx.values in values mode, or from geoData_getValueByName when a layer index is set. It then advances by the name's length plus two. On "%" it flushes, handles "%%", and splits off the name and the arguments using matchingParenthesis. Outside values mode it trims both, and when the call is matched, named and under kGeoFunctionParser_maxDepth it expands the arguments recursively and runs executeFunction. For "sql" in layer mode it does this with a prepared statement. If nothing handles the call, it writes the call back. All of this lives inline in one loop body with several continue paths, and that is the whole problem: nothing is wrong in the behaviour, but it is hard to follow.

My plan is to move each construct into its own function that takes the context, the template, the start index and the output, writes what it produces, and returns the index just past what it consumed. The loop then keeps only the literal bookkeeping. It skips anything that is neither "[" nor "%", flushes the literal, dispatches on the character, and sets literalStart to the returned index. Returning the next index, rather than passing i by reference, keeps the helpers free of loop state and makes the contract obvious. I also considered a single helper with a mode switch, but the two constructs share nothing beyond the flush, so two functions read better.

The flush placement changes shape but not effect. The "[" branch already flushed first, so hoisting flushLiteral above the dispatch gives the same order for both characters. The valuesMode local is only used by the function-call path and by the column lookup. The column helper can test ctx.values directly, and the function-call helper computes its own flag, so scanTemplate no longer needs the variable.

The function-call helper calls expandTemplate and prepareSqlStatement with depth + 1 and passes depth to writtenBackArguments. So it needs depth as a parameter, while the column helper does not. Its parentheses rule, that rest.indexOf(u')') > 0, and its choice between callName and name, depending on whether the call was attempted, must move unchanged. The advance arithmetic also carries over verbatim: the name size plus two for a column, and one plus the name size plus the argument size plus two for a call. The same holds when the bracket or parenthesis never closes, where these formulas step to or past the end of the text. I'm deliberately not touching that, so the output for malformed templates stays exactly as it is. The overflowed() check stays at the top of the loop, so an overflow is still noticed between constructs, as before.

Both helpers must be defined before scanTemplate. The function-call helper calls expandTemplate, which is presumably declared earlier already, since the loop already called it; that is worth a quick check when compiling. No callers outside this code change, because scanTemplate keeps its signature.

Tests should pin the existing outputs against the refactored code. That means literal runs around "[[" and "%%"; a present and a missing column in both values and layer modes; an unclosed "[" at the end; a handled call; an unknown function written back with and without parentheses; an unmatched "("; nesting up to and beyond the maximum depth; and the "sql" path. They should also cover values mode, where name and arguments are not trimmed, against layer mode, where they are.